The scratch buffers ask for huge pages on their own. They ignore the KORLOADER_HUGE_PAGES=0 switch that the channel pool obeys, and they keep a second copy of the 4 MiB threshold. Both places should follow one shared policy, so that turning huge pages off really turns them off everywhere.

At the moment Scratch::Make advises huge pages whenever count * sizeof(T) reaches its private kHugeScratchBytes, which is 4 MiB. It calls KorPlatform::AdviseHugePages directly and never checks any switch. The channel pool has its own HugePagesOn(), which reads KORLOADER_HUGE_PAGES once into an atomic, and its own kHugePageMinBytes, also 4 MiB, in its header. So the environment switch only partly works. It also means the two 4 MiB thresholds can drift apart.

I am moving the threshold, the cached env read and the advise call into util/huge_pages.h. It will provide ZUtils::AdviseLargeArray, ZUtils::HugePagesOn and ZUtils::kHugePageMinBytes. Scratch and ChannelPool::MakeArray will both just call AdviseLargeArray. GetStats will report ZUtils::HugePagesOn(). The existing test sizes its array from ChannelPool::kHugePageMinBytes, with a tail past the last whole huge page. Scratch still needs a test that checks that with the switch set to 0, its allocations get no advice.